Today the first line of Server.Dat is taken on trust. If the file is something other than a server name, such as a huge file on one line or binary data, the program reads the whole line and carries on with it as a name. Any later error then quotes it raw and unbounded. The "Not Found Database" message also echoes the company code from the command line exactly as given. I want a first line that cannot be a server name to be refused at start-up with a short, readable error. Text that comes from outside should appear quoted, short and escaped, so that messages and logs stay legible.

ReadServerName opens Server.Dat and calls readLine() with no limit. It chops a trailing \n and then \r, and returns QString::fromUtf8 of whatever is left. A 30 MB single-line file is therefore read completely into memory. Bytes that are not valid UTF-8 turn silently into replacement characters, and control characters pass straight through. The result becomes the server name, so the failure shows up later as a confusing connection error that carries all of that junk. GetCompanyConfig has a similar problem: it appends CompanyCode, which comes from the command line, directly to the "Not Found Database" message.

I want to bound the read itself, not read everything and check the length afterwards. I'll pass kServerNameMaxBytes + 3 to readLine. That leaves room for a full-length name plus \r\n, and one byte more, so an overlong line is still detectable after chopping. If the line is still longer than kServerNameMaxBytes, I throw a runtime_error naming the limit. For the content check, any byte below 0x20 or equal to 0x7F counts as a control character, and a replacement character after decoding means the bytes were not valid UTF-8. No host name or folder contains either, so either one is a refusal. Both refusals quote the line through db::shownBytes, which should keep the quote short and make every byte visible. I'd still check that helper to confirm it truncates. CompanyCode goes through db::shownText. I prefer this over a custom escaper here because the same helpers are being used for the startup parameter errors, so all quoting looks the same.

There are edge cases to keep right. An empty first line, or a line with only \r\n, must still come back empty so that serverNameOrDefault falls back as it does now. The existing test, where the first line is taken as it stands, must keep passing. Tabs count as control characters and are rejected, which seems right for a name. The I/O-error check has to stay where it is, right after the read.

The tests should pin down that a 30,000,000-byte one-line file is refused with "longer than 4096 bytes" in a message shorter than 300 characters. Binary content such as an ELF header must be refused with every byte shown escaped and none raw.